Both of our programs run outside commands the same way: write a batch file and a lock file into the program folder, start the command processor, then poll until the batch deletes the lock, and ask the user what to do if it runs too long. Today the whole mechanism lives inside this program's thread class, bound to its main window, its settings form and its error log, so the other program cannot reuse it and would have to copy it. I want one shared mechanism both programs use, while this program keeps its current behaviour exactly.

Right now clsThread does everything itself. makeID seeds the random generator from the timer and builds an ID from a random eight- or nine-digit number plus the seconds-since-midnight clock as single-precision text, retrying until no "~" + id + ".lck" exists. launch writes the lock with the time, writes "thread" + id + ".bat" with the command followed by a loop that deletes the lock, sets the hourglass tooltip, and starts vqcmd, wrapping it in x-terminal-emulator or xterm when the batch should be shown. isOpen looks at the lock at most once a second, repaints the hourglass, and past maxAge asks Yes/No/Cancel. cleanUp deletes both files and hides the hourglass.

Only a few spots in that code belong to this program: reading chkShowBat to decide whether the batch window is shown, the hourglass tooltip and show/hide, paintHourglass on each look, and logging through mainModule::logError with a "clsThread." prefix. The rest (IDs, file names, the batch text, locating vqcmd, the VELLOQUIN_DRIVES and VELLOQUIN_HOME environment, the overdue question) is generic. That entanglement is why the other program can't share it.

So I'm moving the generic part into a base class with virtual hooks and leaving clsThread as a thin subclass. The hooks are: whether the batch is shown, a busy notification with three states (started, looked, ended), an error logger taking a procedure name and detail, and the caption of the overdue question. The base defaults are a shown window, no logging, no indicator and "Velloquin" as the caption. Since that caption is what isOpen passes to msgBox today, clsThread doesn't need to override it. I chose hooks over callbacks or an interface object because the owning program is fixed at compile time and the subclass is tiny. It also keeps launch/isOpen as the public surface, which the new scan benchmark and libraryMan's scanFolder call directly on a clsThread.

The mapping has to keep the old order. The old code set the tooltip before starting and showed the hourglass only once start succeeded, so the hourglass never appeared for a failed launch. In the new clsThread, Busy::Started sets the tooltip and shows the hourglass together. The base therefore has to raise Started only after a successful start, and it must remember the command for that, which is what m_command is for. The tooltip still reads maxAge, so the base must assign maxAge before raising Started. Looked maps to paintHourglass. Ended hides the hourglass only when frmMain::exists(), as cleanUp did, because a thread can end while the main window is being torn down. logError prepends "clsThread." so existing log entries keep their names for "makeID" and "launch".

Other changes: the clsThread header probably has to derive from the new base, drop the fields and private helpers that move there, and declare the three overrides as protected. The base's source file takes over the platform includes this file no longer needs. The build list probably needs the new source added, and the other program then subclasses the base with its own hooks.

Tests should pin down that behaviour is unchanged: the lock and batch names, the batch lines, a failed start removing both files and never showing the hourglass, the tooltip text for a positive and a non-positive maxAge, the hourglass hidden after the lock disappears, and error entries still prefixed "clsThread.". The folder-scan benchmark going through a real listing is a reasonable end-to-end check that launch and isOpen still complete.